The guide-line preview tests have two weak spots. The hostile-values test negates the thickness it feeds in, which is undefined when that value is the most negative int. The built-in strip test quietly takes its "no resource" branch even when the bitmap exists in the source tree but was never compiled into the resources. Both should be fixed so the tests are well-defined and catch packaging mistakes.

In renderFinishesWhateverTheSettingsHold, each case passes -c.thickness to SetCurveTicksSpace. One of the cases probably uses intMin, and negating it overflows a signed int. That is undefined behaviour inside the test itself, so the test is unsound before the control is even exercised. I still want the most extreme value there, so I pass intMax when the thickness is intMin and keep the plain negation otherwise. Skipping that case would lose the extreme input, and clamping to intMin + 1 is less obvious to read. The control has a matching problem in timerEvent: ++blinkCounter_ would overflow after enough ticks. It needs to wrap from INT_MAX, which is odd, to 0, which is even, so the blink keeps alternating.

In builtInStripComesFromTheBitmapResources, a null ":/bitmaps/181.png" leads to an all-black expectation of 400 * 312 pixels. That branch means a missing resource registration can never be noticed. I build the shipped path from the TARVELLO_SOURCE_DIR environment variable. If resources/bitmaps/181.png exists there, I assert that the resource loaded. When the variable is unset, the path is relative to the root and the check most likely does nothing. I still need to confirm that the test runner actually sets this variable.